The command-line spell check keeps its own copy of the rule for collapsing an extra-spaces problem ("word   x" becomes "word x"), separate from the speller dialog's copy. The two could drift apart. Both should share a single definition so the CLI and the dialog always agree.

In the CLI file, WithoutExtraSpaces returns the input unchanged when it has fewer than two characters. Otherwise it keeps the last two characters, walks back over the run of spaces just before them, and joins the text before that run with the kept tail. The speller dialog source has an identical function, but it sits in an anonymous namespace, so the CLI cannot call it and carries its own copy. I will take the dialog's version out of the anonymous namespace, declare it in the SpellerDialog header under vorlect::spell with a short comment on the behaviour, and delete the CLI copy. The CLI file then includes spell/SpellerDialog.h.

Its call sites in RunSpellCheck probably need a vorlect::spell qualification or a using declaration. I still need to check that. Moving the anonymous-namespace closer must keep FormatCaption internal. A test should cover the short-string case, a flagged string with no spaces before its last two characters, and a long run of spaces being cut down.